The I/O interfaces return errors through their results: `Reader::read` and `Writer::write_all`, plus the file-backed implementations. Today a caller can call one of these, ignore what it returns, and the compiler says nothing. A failed read or write then goes unnoticed. We want any discarded result from these calls to be flagged when the code is built, so such mistakes surface early.

Right now `Reader::read` returns an expected of a byte count or an error_code, and `Writer::write_all` returns a bare error_code. Neither declaration stops a caller from dropping the value. That is worst for `write_all`, because its error_code is the only sign that the write failed. `FileReader` and `FileWriter` just forward to `platform::File`. I'm marking the pure virtuals and both overrides `[[nodiscard]]`. The overrides get it too so that calls made through the concrete types warn as well. I'm also wrapping `FileWriter::write_all` onto several lines to keep it within the line width. The same treatment is going onto `File`'s own read, write_all and open functions, onto the Zstd reader, and onto the hashing helpers, so the whole I/O chain is covered and not just this file.

The catch is existing callers that discard results on purpose. `File`'s destructor is one example: it calls close with nobody left to report to, so it needs an explicit void cast and a comment saying why. I still need to grep for other bare calls to read, write_all and create, and decide for each one whether it is a real bug or a deliberate discard. The practical test is a clean build with warnings as errors. A compile-fail check showing that a discarded `write_all` result is diagnosed would pin this down.